The command-line tool cannot back up or restore a database. An administrator who wants a copy before risky work has to copy the SQLite file by hand or run PostgreSQL tools themselves. `upgrade` also applies schema migrations with no safety copy, so a failed migration can leave nothing to go back to. What is wanted is a `backup [FILE]` command that writes to the given file or to a backup folder that keeps only the newest copies (set by STOK_BACKUP_DIR and STOK_BACKUP_KEEP), a `restore FILE` command that loads a backup and brings its schema up to date, and an `upgrade` that takes a backup before it migrates. The usage text should describe all three.

Right now `run` handles `upgrade` inline. It opens the database with `Use::Upgrade`, reads `schemaVersion()`, calls `migrate()` and prints "schema before -> after". The tool has no backup or restore command. The GUI is getting a "Backup Data" window on access code 7, so the backup logic probably lives in a shared database backup module. I want the CLI to call that same logic and not duplicate it.

I plan to move the command bodies into a separate backup command unit, following the existing `recalc` and `report` units. `upgrade` becomes a call to `runUpgradeCommand` on the database opened for upgrade, and that function backs up into the folder before it migrates. `backup` opens with `Use::Inspect`, because reading needs no write access, and passes the remaining args so FILE is optional. `restore` receives the URL and not an opened handle. It replaces the database content and then migrates, and a backup from an older schema probably cannot pass the version check that normal opening does. So the restore command opens the database itself, however that turns out to work.

Edge cases: an omitted FILE means the folder, and the folder has to be pruned to the newest STOK_BACKUP_KEEP files. `restore` with no FILE must fail with a usage error. If the pre-upgrade backup fails, `upgrade` must stop and not migrate. The usage text gets lines for `backup` and `restore`, plus the note that `upgrade` backs up first, and it points to docs/backup.md. Tests should check that `backup` writes the named file, that folder pruning keeps only the newest copies, that a restore brings back earlier content at the current schema, and that `upgrade` leaves a file in the backup folder and still prints the schema line.